In the planning grid, dragging a rental bar or a driver near the edge of the visible area does nothing. The grid does not scroll, so a booking cannot be moved or stretched to a day or skip that is off screen, and if the view moves during the gesture the bar falls behind the pointer. The grid should scroll on its own while something is dragged close to its edges, and the bar should stay under the pointer. Three smaller problems need fixing too. Long client names should be shortened to fit the free part of the bar, with the full name in the tooltip. The keyboard cell frame should appear only after keyboard use, not after a mouse click. Leaving a drag should clean up properly.

Today the grid records a gesture as a press point and a horizontal delta. That point, `depart`, is in viewport coordinates. Once the grid scrolls under a still pointer, the delta measured in the viewport stays the same while the content has moved, so the bar would slip away from the pointer. I plan to store the press point in content coordinates (`departContenu`) and keep the pointer's current viewport position (`pointeur`) next to it. Then a helper, `suivreGeste`, can recompute `dx` from the pointer plus the current scroll offset. It runs on mouse moves and also on every scroll tick while the pointer stands still. This is better than moving the saved start point by each scroll step, because there is only one source of truth.

The scrolling near the edges is handled by a shared `DragAutoScroller` from the widgets folder, owned by the grid. The grid exposes it through `defilementAuto()` so that tests, and probably the drivers' strip, can reach it. It serves two cases: internal bar gestures and external drops of drivers. For the second case I need a `dragLeaveEvent` that stops the scrolling when the drag leaves the viewport. Otherwise it would keep scrolling with nothing over the grid. `dragMoveEvent` and the drop or release also need to feed and stop it.

The label code moves out of the painter's single `peindreEtiquette` call, which guessed fixed margins for the badges. Instead the grid computes a band for the label, `bandeEtiquette`. It runs from the right edge of the left handle to the left edge of the right handle, ends before the duplicate button while that button shows, and never has a negative width. `disposerEtiquette` passes that band, the client name and the two driver flags to the painter. The public `etiquette()` returns the same result shifted into viewport coordinates, so tests can check where the text and badges land. The duplicate button counts only when the bar is hovered and no drag is under way, which matches when it is painted. Because the name can now be shortened, the body's tooltip gains the client's full name on its own line, and the duplicate-button test changes to expect that.

The cursor frame gets an `m_curseurVisible` flag, set by key presses or Tab focus and cleared by clicks. A `placerCurseurSous` helper moves the cell under a click without showing the frame. The tests should build many rentals, drag a bar toward each edge and check that both scroll bars move and that the bar stays under the pointer. They should do the same for a driver dragged from outside, confirm that scrolling stops on drag leave, and sample painted pixels in a way that respects the device pixel ratio.